When the console fails to initialize and there is no display, as under Qt's offscreen platform or in automated tests, nothing can close the "Initialize failed!" message. The console should print that message to standard error instead, exit with status 1, and release its lock so that a later start can take over.

Today a failed start shows "Initialize failed!" in a modal box and waits for the user to close it. Only after that does main return 1, because nothing of the console runs and it should not linger invisibly. With no display, nobody is there to press a button, so the process may hang and keep holding its single-instance lock. The fix belongs in the message-box helper's Show. Without a display (the offscreen platform, or no application at all) it writes "caption: text" to standard error and answers at once with the escape button. Doing it there rather than special-casing the failure path covers every message the console shows. The comment in main needs to mention standard error.

The end-to-end test makes initialization fail on purpose. It points XDG_STATE_HOME beneath a plain file, so the state folder cannot be created. The test then expects exit code 1 and the line "Quillon Console: Initialize failed!" in the output. To show the lock was released, it starts again with a valid state folder, waits until the port is served, sends SIGTERM, and expects exit code 0. Whether Launch really runs offscreen still needs a look.